The state encoder and decoder declarations (encodeState, encodeFlaggedState, decodeState, decodeFlaggedState) say nothing about which thread may call them. Elsewhere the project tags declarations with the thread that may call them. These should be tagged as well, so callers know they can use them from any thread.

Today this header's comments explain when decoding fails, but they give no thread tag. The rest of the project is being brought to one spelled-out form of thread tag: "[main thread]", "[audio thread]" and "[any thread]" replace the short "[main]", "[audio]" and "[any]". As I read them, the encoders only fill a fixed-size byte array from the values. The decoders only check the bytes and write into the caller's values and flags. Neither seems to touch plugin state, so "[any thread]" fits. I should still check the definitions to confirm they take no locks and hold no shared state before I make the claim.

The encoders have no comment at all, so I give them a short one. It says they return each version's bytes for the values (and flags), and it carries the tag. For the decoders I add the tag at the end of the existing comment and leave the failure rules as they are. This is only a comment change. No behaviour changes and no test is needed, though I should probably check for any remaining short tags in other files.